The final-period rule for failure messages (a period is added after a letter, digit or some signs, and not after others) is only tested in the Qt application test suite, although it belongs with the common message code. Move that coverage next to the message-table tests, and also cover a message ending in a two-byte code page 932 character.

Today the pointFinal data-driven slot in the Qt test checks AvecPointFinal from commun/MessageErreur.h. Its cases are: a letter, a digit, a slash and Latin-1 accented bytes get a period. An exclamation mark, a period, comma, hyphen, parenthesis or blank stay as they are, and an empty message stays empty. None of this needs Qt. It only runs inside that suite and converts through QByteArray. Since the function lives in commun, I'll test it in the gtest file that already covers Messages.h, as a plain table of message and expected-display pairs looped with EXPECT_EQ, streaming the message so a failure names its case.

The Qt test then no longer uses MessageErreur.h, so its include goes too, and the header comment of the gtest file should mention the new topic. I'll keep every existing case word for word. I'll add one that ends in the two-byte character \x82\xA0 and expects a period after it. I don't assume the current code already handles that; the test should pin it down, whatever the rule does with the bytes inside.